A servent behind a home router cannot be reached by other peers unless its user forwards the listen port by hand, so it gets far fewer incoming connections than it should. The servent should ask the local gateway to map its listen port on its own, on by default, so it works out of the box. It must also be possible to turn this off in the `[Gnutella]` section of the settings file with `portmapping=0`. That way setups that must not touch the router, such as the headless program tests, keep running only on the local machine.

The headless program tests each write a small settings file before starting a servent. The `[Gnutella]` section holds a port, `keepupnet`, sometimes `gwebcaches=` (left empty), and in the multi-servent tests the `forceip` pair pointing at 127.0.0.1. The clear aim of those lines is that each servent only talks to the other servents the test starts, on loopback. Nothing goes to an outside cache, and nothing tries to keep the network topped up unless the test asks for it.

Once the servent maps its listen port on the gateway by default, every one of these tests would start talking to whatever router the test machine sits behind. That makes the tests depend on the host network. It can slow startup or shutdown while a discovery or mapping request waits out a timeout. It could also leave real port mappings behind on a developer's router for ports the tests only grabbed for a moment. So every test settings file needs to switch the feature off explicitly with `portmapping=0`, next to `keepupnet=0`/`keepupnet=1`.

I could instead have the program turn mapping off whenever it runs `--headless`. But headless is also how the servent is meant to run for real on a server or a box behind NAT, which is exactly where mapping helps most. Tying the two together would be wrong. Keeping the opt-out in the settings file also matches how these tests already switch off other network behaviour, such as emptying `gwebcaches`. It makes the feature a normal setting that is read, kept and saved with the rest.

That affects the test of settings being saved at quit. It writes a file with `[Other]` before `[Gnutella]`, an unknown key and an old `clientid`. Then it checks that the saved file starts with the same text up to `clientid=`. With `portmapping=0` placed between `keepupnet` and `unknown`, the expected prefix has to carry the same key in the same spot. That pins down that a known setting read from the file is written back in place with its value unchanged, and that unknown keys still survive. Other keys the saver might write out, or where a newly known key would go if it were missing, still need a look in the settings code. That is why I give the key explicitly here rather than relying on the default.

Every test that starts a servent needs the same change: the failing-save test, the SIGTERM test, the two-servent ping/pong test, the three-servent search and download test, the out-of-range port test, and the port-file test. The last two listen on `port=0`, so the mapping code must cope with a port that is picked at bind time, and with a port changed at runtime through `set Config 1001`. That is probably handled where the listener reports its real port. In the failing-save test, the expected file contents are the string written in, so adding the key there keeps that comparison consistent. Some lines grow long enough that I re-wrap the string concatenations, but their content only gains the one key.

For the feature itself, tests should pin down three things. `portmapping=0` stops any gateway traffic. The value is saved back unchanged. And a servent with mapping turned off still listens, reports its port in the port file, and links up with peers on loopback exactly as before. Testing real mapping against a router does not belong in these program tests. It should be covered separately against a fake gateway, if one is available.